The GUI test suite checks things outside the window's own behaviour, which makes it slow and brittle. It launches the executable to read the --help text and depends on the primary screen's size. It compares the About box against hard-coded version strings, builds a huge decompression-bomb PNG, and checks file contents on disk after a failed write. I want the suite cut back to what it can check reliably in-process: menus, load failures reported with the reader's own error text, and write failures reported with the writer's reason. It should run quickly and the same way on any machine.

Right now the slot list has tests that reach past the window. helpText starts a separate QProcess on PELTA_EXECUTABLE with --help, waits up to 30000 ms and parses stdout. windowSize checks two fixed cases of initialWindowSize, then also compares a freshly built Pelta's size against initialWindowSize of the primary screen's available size, so its result depends on the display it runs on. about sets the application version to "2.3.4" and expects an exact title and rich-text string that each have "1.0.1" baked into them. Any wording or version change breaks it, and none of that is window logic.

loadFailure has a third column, reason. An empty reason means "use the reader's own text". The "bomb" row feeds pngBomb(1000000, 1000000, 64) and expects the fixed message "The image is too large for the available memory". That row ties the test to a memory-limit check before decoding and to one exact sentence. I want loadFailure to check one thing: whatever readImageFile reports as errorText is what the box shows, in the "Cannot load %1: %2" form. So I drop the reason column and the bomb row, and always take the reason from readImageFile(file(name)).errorText. The QVERIFY that it is not empty stays, so the "missing" and "'%' in the name" rows still prove that a real message gets through. The '%' row stays because it checks that arg() substitution does not mangle a file name containing %1 and %2.

In the write test, the failure part first creates notes.xyz with "precious notes". It then checks the box title is "pelta", the text is "Cannot write …: Unsupported image format", the file still holds the same bytes, and the status line is unchanged. I narrow this to the reason reaching the box and the status staying as `wrote`, and update the comment to match. The unsupported extension still triggers the failure without a pre-existing file. Whether an existing file survives a failed write is a property of the writer, not the window. If that guarantee is meant to hold, it needs a check in a lower-level test, and I should make sure one exists rather than just losing it. The title check is redundant with loadFailure, which still asserts "pelta".

I could keep windowSize and just drop its screen-dependent second half, since the two data rows are pure arithmetic. But initialWindowSize is a free helper. If it stays, its rounding (1366x728 to 820x437) belongs in a plain unit test, and if it goes, the rows go with it. Either way this window-driven file is the wrong place for it, so I remove the whole test here. I should check whether initialWindowSize, pngBomb and fileBytes are still used anywhere. Helpers only these tests used should be deleted so the file does not carry dead code. PELTA_EXECUTABLE may also be defined only for helpText; the build setup needs a look.

Edge cases: after the change loadFailure builds its expected text from errorText, so if the reader ever returns an empty string the QVERIFY catches it instead of passing vacuously. In the '%' row the arg() call gets file(name) as the first argument, which is what the production code must match, so a double-substitution bug still shows.

What the remaining tests pin down: menus as data rows, a load failure leaves windowFilePath at image.png and shows the reader's text under the title "pelta", and a write failure shows the writer's reason and leaves the status line as it was. That is all in-process, needs no second process and no large allocation, and does not depend on the screen.